Opening a data file after a crash during group appends rejects or throws away records that are fine. With deferred counting, a crash can leave two uncounted groups behind the counted records, which is more than recovery allows today. A header whose record count reached the disk before its key values makes good tail records look misnumbered. A torn or half-written group loses all its records, even the whole ones at its start. Recovery should accept these leftovers, keep the whole records at the front for the caller to count or drop, and cut off only the rest.

Today CheckTail caps the tail at one group's worth of records (rs * MaxGroupRecords). It checks each record against the field's next key value plus its index. It then decides all-or-nothing: the group counts as whole only if the tail is a multiple of the record size and every record has a zero unused word and nonzero keys. With KeepGroup it keeps all of them and sets FTail to zero. Otherwise the caller cuts everything past CountedEnd. That fit a world where a group was counted on the disk before the next one was written.

Deferred CountGroup breaks those assumptions. It counts in memory only, and WriteGroup writes the owed header together with the next group. A crash can therefore leave the deferred group and the next one both uncounted, which is more than one group's worth, and the size check throws SBadRecordCount. The header and the key descriptors can also land unevenly, so the record count covers records whose NextKeyValue was never written. In that case the tail's keys continue from the last counted record, not from the stale NextKeyValue, and the key check wrongly throws. A tail torn inside its second record also gets no credit for its whole first record.

I number tail keys from the larger of NextKeyValue and the last counted record's key plus one. I read that record at FCountedEnd - rs when RecordCount is positive, and start from 1 when nothing is counted. Taking the maximum keeps the normal case unchanged and handles stale descriptors. A nonzero key that still misses the expected number throws, as before. For the size cap I use a separate limit, MaxTailRecords, meant to cover a group plus the one before it, probably twice MaxGroupRecords. I could have relaxed MaxGroupRecords itself, but that also bounds WriteGroup, so it should stay as it is.

Instead of all-or-nothing, I count the leading whole records. A record is whole if all its bytes lie within FTail, its unused word is zero and all its keys are nonzero. The run stops at the first record that fails. Those records become the kept group: FGroupCount and FGroupData cover only them, FKeptBytes records their length, and FTail shrinks to what follows. If the first record is not whole, nothing is kept and everything is cut, as before. The early returns stay as they are: a lone record whose first word is nonzero, and an emptied header whose tail is whole records. Keys that read as zero are still allowed past the check, because unwritten bytes read as zeros.

Other code has to follow. WriteMends must truncate at the new CutAt, the counted end plus the kept bytes, not at CountedEnd, so the kept records survive on the disk. FindRewriteCopy must skip when a group is kept. Otherwise a leftover that happens to be exactly one record long could be taken for a rewrite copy, though it is not the whole tail. The caller may now count only part of the kept group, which probably needs a way to shorten it before CountGroup.

Tests should cover a full group and a single record, both kept. A group torn in its second record or missing its second record should keep one. A group whose first record never came should keep none. Two full groups back to back should both be kept. A header with a stale next key value should still keep its group. For each case, I need to check that opening cuts only what follows the kept records, and that counting all or just the first record gives the right count, next key value and bytes on disk.